The key-wait routine quits the program on any press of the C key with Ctrl held and Alt not held, even when the console does not deliver the Ctrl-C character. Quitting should happen only when the console itself would treat the keystroke as Ctrl-C, so other key combinations still reach the program.

Today attendiTasto calls ExitProcess(kStatoCtrlC) in two cases. One is when the record's UnicodeChar is 3. The other is when wVirtualKeyCode is 'C' with a Ctrl bit set and no Alt bit, whatever character that record carries. The second case is broader than the console's own rule. On some layouts or combinations, Ctrl with the C virtual key probably yields a character other than 3, or none at all. The code still ends the run there, which contradicts its own comment about ending the run "as the console ends it". I drop the virtual-key test and keep only carattere == 3, since the character the console delivers is what it acts on. A layout-aware rebuild of the check would still guess at the console's behaviour.

Records with the C key and Ctrl but a different character now fall through to the rest of the function. That code probably filters using modificatori, and it needs a check that these keystrokes are handled sensibly there. A test should confirm two things. A record whose UnicodeChar is 3 still exits with kStatoCtrlC. A record with VK 'C', Ctrl set and a UnicodeChar other than 3 no longer exits.